The settings code and several proxy files get their text and number parsing from the capture layer, or carry their own private copies of it. Header-value lookup and content-length parsing are implemented separately in more than one proxy file, so the copies can drift apart. Text parsing should live in one shared place that both app and proxy code use, with the same behaviour as today.

In this file, NumberField, LimitInForce and DefaultProxySettings use capture::LeadingInteger and capture::Trim from capture/text_steps.h. Settings parsing has nothing to do with capturing conversations. The request body framer has its own Trim, HeaderValue and ParseLength. The response header code defines HeaderValueIfNamed and ParseContentLengthValue. These copies differ: the framer needs a colon in the name it matches, rejects anything other than digits, and allows at most 18 digits. The response version skips leading blanks and checks for overflow. I am moving these helpers into a text namespace, with number parsers and header-value helpers each in a separate header, so every caller shares one version. I am not adding more wrappers inside capture.

Here the edit is only the two new includes and the text:: prefix. Trim and LeadingInteger have to keep their exact behaviour. NumberField still empties the field when the value is zero, and LimitInForce still falls back to the kMaxMB default for zero and clamps to kMinimumMaxMB. The settings form and the help-run counter need the same rename. For the framer, I still need to check whether switching to ParseContentLengthValue changes which lengths it accepts. Tests should pin LeadingInteger on the defaults and on padded input, and framer behaviour for mismatched repeated lengths.